The data output (the CSV of points of interest) takes its Cartesian sample count from the requested picture size. Now the drawn plot can be narrower than the picture, for example when a legend or page layout takes some of the width. When that happens, the CSV's points come from a different sampling than the plot actually drawn. The data output should sample exactly as the drawn plot does.

Right now PlotSampleCount takes the whole TRendererRequest. In polar mode it returns MaxSampleCount. In Cartesian mode it returns request.Size.Width minus twice PlotMargin, clamped to between 1 and MaxSampleCount. The renderer now works out a page and gives the plotter page.Drawing as the picture size, with a page look beside it. So the drawing's width and request.Size can probably differ: a legend placed right of the plot area would take width. The CSV's points would then come from a different sampling than the curve actually drawn, and the file promises they are the plot's own samples.

The fix is to have the caller pass the drawing width into WriteDataOutput. PlotSampleCount then takes only the polar flag and that width. I could have it recompute the page from the request inside this file, but that would copy the renderer's layout logic. The caller already has the page. The polar check reads `!plot.Cartesian` instead of request.Polar, so the plot request is the single source for the mode. Both should agree, but that's worth confirming. The clamp stays as it is, so a tiny drawing still gets at least one sample. I also need to update the header declaration and its comment, and make the call in RenderPlot pass page.Drawing.Width. A test should check that with a right-side legend the CSV comes from the same sample count as the drawn plot, and that polar output is unaffected.